Two launcher-search tests repeat the same block almost line for line: each builds a UI service, asks it to open /tmp/page.html, waits up to ten seconds for the single callback, and compares the answer to what the case expects. The copies can drift apart, and any fix to the wait or the URL has to be made twice. The steps for opening a page and getting the answer should live in one place shared by the tests in this fixture. Both tests should keep checking the same outcomes as they do now.

Today LooksOnlyInAbsolutePathEntries and AsRootOnlyALauncherNoOtherUserMayChangeRuns each, inside their per-case loop, build a platform::QtUiService and a QObject context. They call openUrl with a local-file URL for /tmp/page.html and collect the callback's bool into a vector. They then ASSERT_TRUE that QTest::qWaitFor sees exactly one answer within 10000 ms, and EXPECT_EQ the first answer against c.opened or c.runs. LauncherSearch is an empty subclass of TempEnv, so it is the obvious home for shared code. I'll give it a protected static helper that does the open and the wait and returns std::optional<bool>: nullopt if no answer arrives in time, otherwise the answer.

Returning an optional rather than asserting inside the helper matters. An ASSERT in a non-void function doesn't compile, and a fatal failure inside a helper only returns from the helper, not from the test, so the caller would go on to read a missing answer. With an optional, a single EXPECT_EQ(openPage(), c.opened) covers both problems. A timeout compares nullopt with a bool and fails, and a wrong answer fails the same way. One behaviour does change: a timeout used to abort the whole test at the ASSERT. Now it records a non-fatal failure, and the loop goes on to the remaining checks and cases. I think that's acceptable, arguably better, because every case still reports. The helper can be static because it uses no fixture state. The VariableScope for PATH stays in the caller, so the helper sees whatever PATH the case set.

No production code changes. The existing tests are the check. Each case should still expect the same bool, and the file-existence checks on the "ran" markers stay as they are. It's worth seeing whether other tests open a page the same way and could use the helper, though it should stay on LauncherSearch unless they share the fixture.